The compressor's per-sample detector path costs more CPU than it should. While the threshold glides, every frame pays for an extra exponential. The lower meter's attack/release follower also runs as a serial loop at the end of every 64-frame chunk, where nothing can overlap it. I want a block processed measurably faster with the same audio output and meter readings. I also want the benchmark to be able to load a baseline build so the gain can be measured.

Right now `GlideControls` fills `thresholdLinear`, and while the controls glide it runs a vector exp over it. `level` holds the detector peak divided by that linear threshold, and `overDb` is then taken as a log of that ratio. The threshold is already a dB value, so converting it to linear only to log the ratio again wastes work. If I keep `thresholdDb` and store the plain linear peak in `level`, the over-threshold value can come from the log of the peak minus the threshold, and the per-frame exp goes away. The careful part is the existing rule: over is 0 when the ratio falls below 1e-25 or the result is not positive, and a NaN reads as 0. Those conditions must still hold once the division is gone.

The meter follower is a loop-carried chain: each step depends on the previous state. `ProcessChunk` calls `FollowMeterLevel(s, n)` at the end of each chunk, so the core waits on that chain with nothing else to do. I'd rather save the chunk's meter input in the scratch and follow it while the next chunk's envelopes run, and follow the last one after the chunk loop in `ProcessDSPBlock`. That requires a copy, since `level` is overwritten by the next chunk, and a frame count that is reset at block start. A zero-frame block then follows nothing. I'll write the step as a shared helper with a real branch, because a predicted branch keeps the compare off the dependency chain.

Tests should check that the audio output matches the previous build across threshold glides and block sizes that aren't multiples of 64. They should also check that meter values match, including after a one-chunk block. Pointing the benchmark at a baseline build through an environment variable lets me compare speed directly.